The converter spends too much time on per-line and per-byte work. Writing each line-number prefix recomputes the number's digits with separate buffered writes, and scanning input could go faster if it read whole blocks. I want faster conversion with byte-identical output.

Today kBufferSlack is 32, which only covers the fixed-size copy of a short run out of the input window. I want the classifier to look at 64 bytes at a time, so it has to be able to read a full block past the end of the window. The slack therefore grows to 64. The short copy in write_window_bytes should stay at 32 bytes, because a larger fixed memcpy probably turns into a slow string instruction on baseline x86-64. I'll pin that with a separate constant and a static_assert against the slack.

For line numbers, write_line_prefix currently calls write_markup, write_byte and write_decimal, and write_decimal runs a divide loop on every line. Instead, ConverterState keeps the last number and its digits, so the usual +1 only bumps the trailing digits. line_text is 24 bytes so that a fixed 20-byte memcpy of it is always in bounds. The all-nines carry adds a digit. Tests should cover runs of 63, 64, 65 and 129 repetitions of each fill in every context.